The test support code reaches around the project's own database layer. It looks up the SQLite ODBC driver name by calling the ODBC driver manager directly, and it reads queries through its own helpers. Elsewhere in the suite, table snapshots are read through the SQLite C API. So the tests depend on, and probably link against, APIs the tests should not need. I want every test helper to go through the same database layer the application uses. Small query helpers such as "first value" should live in one shared place. The suite should be simpler to build and keep working the same on Debian and Windows.

Right now sqliteOdbcDriver allocates an ODBC environment and walks SQLDriversW. It picks whichever of "SQLite3" or "SQLite3 ODBC Driver" is registered, and falls back to "SQLite3" if the handle can't be allocated or neither name turns up. That is why this file includes windows.h and db/OdbcApi.h. Driver enumeration is heavier than the problem needs. The only two names we accept are tied to platform: Debian's package registers "SQLite3" and the Windows installer registers "SQLite3 ODBC Driver". A compile-time choice on _WIN32 gives the same answer on both supported setups without touching the ODBC API. The edge case I give up is a Windows box that only has "SQLite3" registered, or the reverse. The old code would have found it; the new code will fail to connect. I accept that, because the fixture documents which installers it expects.

firstValue is defined here but is really a thin wrapper over a query. I'll move it into support/QueryText.h as an inline built on record, taking the first '|'-separated cell. The fixture header should include QueryText.h so existing callers keep compiling. One difference is that the old version raised EXPECT_TRUE on a failed query with the SQL and error text. Whether queryText still surfaces failures needs a look, so tests don't silently compare against "".

Alongside this, snapshotTables stops opening the file with sqlite3_open_v2 and reads each table through Mod_DB with DbTarget::sqlite. It uses "ORDER BY 1" instead of sorting rows in memory, so ties on the first column may order differently. Tests should pin down that the fixture connects with the platform's driver name. They should also check that firstValue returns "" for an empty result and the first cell otherwise.